Luma weighted prediction still runs only on 16-bit intermediate buffers with fixed layouts: 16-wide rows, 8-wide column planes, or 8x8 tiles. Inter prediction now interpolates luma straight into 8-bit samples, so weighted macroblocks cannot use that path as it is. Weighting should work on 8-bit partitions for every shape and list combination. Both explicit and implicit modes must give the same results as before. Bi-predicted partitions whose weights change nothing must stay unweighted, so the final combination can still average them. The remaining 16-bit 8x8 tile callers must keep working.

Today each WeightedSamplePrediction member takes int16_t pointers. A small Half record describes the part to weigh: its buffers, a stride of 16 or 8, a width, a row count and the quadrant whose reference indices apply. The helpers wide and column build that record for the 16x16, 16x8 and 8x16 shapes. apply then runs weight_samples_single or weight_samples_bi on 16-bit samples. Every member hard-codes where its samples sit, and the layout leaks into odd cases. L0_Bi_16x8 and L1_Bi_16x8, for example, need a comment and a +128 offset because the lower partition's other-list prediction lies in rows 0-7 of that list's buffer. The 8x16 members take two to four separate column pointers.

That layout is the problem. The new byte interpolation writes 8-bit blocks at positions the byte path chooses, and the combination stage reads those blocks through pointers and strides. A member that assumes a particular int16_t layout cannot describe them. So I want each member to take the half as data: a LumaHalfBytes with p0, an optional p1, an out block, their strides, the width and the row count. The caller then decides where the samples live, and the members shrink to "weigh the first half with quadrant 0's indices, the second with quadrant Q's". That is uniform enough for one macro to generate all nine pairs for 16x8 (Q = 2) and for 8x16 (Q = 1).

The core is a weigh helper built on the same Formula logic that PartitionWeightingOf already uses. I will move that logic into a shared weighting_of, which now applies the quadrant & 3 itself, and make PartitionWeightingOf a thin call to it. If the weighting is plain, weigh returns and leaves the half untouched. That matters most for a bi-predicted half: p1 has to survive so the combination can average the two lists. A single-list half is weighted in place through the dsp's weight_single_bytes. p0 is declared const because bi-predicted inputs are read-only, so this needs a cast; the header documents that a single-list p0 is writable. A weighted bi-predicted half goes through weight_bi_bytes into out, which may alias p0. The half is then rewritten to p0 = out with p1 null, so the combination treats it as a single block.

Dispatch moves here too, into WeighLumaPartitions, which takes the shape, a per-partition lists array and the halves. It returns early unless the slice's weightingMode is 1 (explicit) or 2 with at least one bi-predicted partition. Inside, tables index the 16x8 and 8x16 members by the lists minus one. Shape 3 loops over the four quadrants and skips any quadrant whose lists value is not 1, 2 or 3. In implicit mode with mixed halves, the single-list half is still passed to weigh. I expect formula to report kNone or plain weights for it, but I should confirm that rather than assume it.

The 16-bit 8x8 tile forms stay as overloads built on weigh_tile, with stride and size fixed at 8, because some sub-macroblock path probably still fills int16_t tiles. I need to check who calls them. The header also has to change: the member list now uses LumaHalfBytes with WSP_ONE and WSP_TWO, and the old QuadrantTile and PredictionColumn aliases go away. On the interpolation side, the 16-bit quadrant interpolation goes, and the byte combination has to read p1 or b to decide whether to average. Every former caller of the old int16_t members needs moving to the new signatures.

Tests should cover each shape and list pair in explicit and implicit mode and compare the 8-bit output with what the 16-bit path produced. They should pin down four behaviours. Plain weights must leave p1 set, so the combination averages. out must work when it aliases p0. Mode 0, and mode 2 without a bi-predicted partition, must do nothing. The second half of 16x8 and 8x16 must use quadrant 2 and quadrant 1 reference indices respectively.